Remark lines in the element table are replaced in two places, typing into a cell and find-and-replace, and each has its own private copy of the line-splitting and line-replacing code. The two copies already differ on whether lines left empty at the end are dropped, and neither can be tested on its own. I want one shared implementation that keeps both behaviours on purpose and is covered by a unit test, so that the copies cannot drift apart silently.

Today the find-and-replace code has `LinesOf` and a `ReplaceLine` that pads the line list, sets the line and joins with "\r\n", keeping everything. The cell-editing code has its own `ReplaceLine` built on `find(u'\n')`. After replacing, it also pops empty lines off the end while more than one line remains, so a remark typed shorter loses its emptied tail. The difference makes sense. Typing a cell empty should shrink the remark. Find-and-replace should change only the matched line and should not reshape the rest. So I keep the difference as an explicit `drop_empty_tail` flag on a shared function rather than picking one behaviour. The splitter moves beside `gGetTextLine` as `gSplitTextLines`, with the same rules: it stops at line feeds, drops a carriage return before the feed, and returns no lines for an empty text. The find-slot counting uses it instead of `LinesOf`.

One edge to check: the old cell splitter turned "" into one empty line, while the shared one gives none. The padding up to `line` makes the replaced text come out the same. The test should pin the splitter and line reader, including "\r\n" and a read past the end. For each case it should compare both flag values: replacing an inner line, padding past the end, emptying the last line ("一" versus "一\r\n"), an empty text, and a text with trailing empty lines that typing drops and replace keeps.